The recall, transfer and update commands report their results only as a human-readable counters line. Scripts and CI jobs that drive these library operations have to scrape that text to learn how many records were recalled, transferred or updated, how many were not found or refused, and which files were saved. Other commands such as export, merge and what-if are gaining machine-readable output. These three should match them with a `--json` option that writes the same counts, plus the list of saved files for update, as a JSON result. Without the option, output stays exactly as it is.

Right now each runner ends by printing one line. runRecall prints library::recallCountersLine(counters). runTransferJob prints library::transferCountersLine(out.total, o.replaceDuplicates). runUpdateJob prints library::updateCountersLine(out.total). These lines are built for people and hold only part of what the runner knows. Transfer and update also track out.files, out.failedFiles and out.cancelled, and they use those to pick the exit code. Update also has out.saved. A caller sees none of this except through the exit status, so a script cannot tell "nothing matched" from "a file failed" from "cancelled".

I'll add a json member to RecallJob and MoveJob, default false, and bind it to a `--json` flag on each of the three subcommands. MoveJob is shared by transfer and update, so one field covers both. When the flag is set, the runner prints a JSON object instead of the counters line. Otherwise it keeps today's output. The exit code stays computed exactly as before in both modes, so callers that only check status see no difference.

For the JSON itself I'll use printJsonResult from cli/json_result.hpp, the helper the export command is also switching to. It takes a command name and a list of key/value pairs built with jsonString, jsonInteger and jsonBool. It can also take an optional named string list, which export uses for "written" and update will use for "saved". merge in the what-if file builds its object by hand with JsonWriter.sortedObject plus the command and schema keys. Repeating that here three times would be noisy, and it would be easy to drift from the common envelope, so the helper is the better fit.

Recall reports the circuit file, recalled, notFound and refused. Transfer reports the library, succeed, duplicatePN, replaced, filterOut, files, failedFiles and cancelled. I report replaced always, even though the text line takes o.replaceDuplicates into account. A consumer gets a fixed key set and can read zero as "none replaced". Update reports updated, notFound, filterOut, files, failedFiles, cancelled and the saved list. Paths go through mixedToUtf8 before jsonString, because file names may be in a legacy encoding and JSON must be UTF-8. The saved entries are passed as they are, so whether printJsonResult converts list items too still needs a look. Including the header means touching the include block, and I'll keep it alphabetical while I'm there.

There are edge cases to watch. If recall fails early, for example on bad input or a failed save, it returns before printing anything. With `--json` that means no JSON on stdout at all, same as today's missing counters line. That is acceptable, since the exit code carries the error. Transfer and update call session.log.end() before printing, so the log ordering is unchanged. I also need to check that nothing else these runners call writes to stdout while `--json` is on, or the output would no longer parse. Progress output probably goes through the terminal UI to stderr, but that needs confirming.

Tests should run each command with `--json` against a small library and circuit and check three things. The output parses as a single object with the expected command name and keys. The integer counts match the text mode's counters for the same inputs. The exit codes are identical with and without the flag. For update, the saved array should list the files actually rewritten. There should also be a cancelled or failed-file case where failedFiles is nonzero and the exit code is the user-error code.